The compression stage of packing keeps its own ring of in-flight pieces, guarded by a hand-written mutex and two condition variables. The inflating pool elsewhere in the project does almost the same thing with its own locking. Two copies of subtle ordering and wake-up logic are hard to trust and harder to change. I want the compression stage to use the project's shared ordered ring of slots instead of its private queue. It must keep what it does today: results are written in catalogue order, the bound on count and input bytes holds, results are handed over in batches, and a worker that runs out of memory still fails the piece cleanly.

Today `PieceQueue` does everything. Workers call `take` under the lock. `take` waits on `room_` until the ring of 256 has space and the pieces out fit the byte budget, cuts the next piece, and hands over a slot pointer. `finish` sets `ready` and may wake the writer. `next_results` waits on `done_` for a run of 32 ready results, or for every piece out when fewer than 32 are out. `release` clears the slots and wakes waiting workers. The cutting of files into pieces, the budget, the batching and the wake-up bookkeeping (`writer_waiting_`, `waiting_workers_`, `exhausted_`) are all mixed together. The inflate pool has its own copy of the same kind of machinery, and both are moving onto `OrderedSlots`.

The plan is to split what is specific to packing from what is generic. `PieceCutter` keeps only the catalogue walk in `advance`, with `has_next`, `next` and `take`. `PieceIssuer` keeps the budget. The ring itself, the ready state, the run-of-BATCH wait and closing all go to `OrderedSlots<PieceResult>`, built with `SLOTS` and `BATCH`. The `ready` flag leaves `PieceResult`, because the ring tracks completion.

The main design choice is who hands out pieces. The old code let workers pull them under the queue's lock. With the shared ring the acquiring side is a single thread, so the writing thread now issues pieces. Each loop it calls `issuer.issue()` and then `slots.next_run()`. `issue` acquires slots with `try_acquire` while the budget allows, fills in the piece, and submits it. Once the cutter is empty, it calls `end()` exactly once. Workers only `serve` submitted slots. The catch is that the writer refills only between runs. The budget is four whole pieces per worker, though, which should leave the workers enough queued work while the writer writes. I am keeping the old rule that one piece goes out when none is out, however long it is. `pieces_out_ == 0` replaces `issued_ == taken_`, so a file larger than the budget still moves.

Failures change shape. Workers used to catch everything and set `slot->error = Message::OutOfMemory`. Now `serve` probably records what the callback throws as the slot's failure. The writer reads it through `slots.failure(slot)`, and `StageWriter::take` turns a non-null failure into `Message::OutOfMemory` before it checks `result.error`. `Workers` closes the ring in its destructor instead of calling `stop()`, so an early exit from `progress_.check_stop()` or from `fail` still joins the threads.

Edge cases need attention. With no compressible files, the first `issue` ends the ring at once, and `next_run` has to return 0 so the loop breaks. `release` has to reset each slot before it calls `slots_.release(count)`. It subtracts the piece's length from `out_bytes_`, drops buffers larger than `KEPT_BUFFER`, and clears `raw` and `error`. Otherwise a worker could reuse a slot that still holds stale state. Slot indices are `(oldest() + k) % size()` both when writing and when releasing. I still need to confirm that `next_run` waits for a full BATCH, or for everything out when fewer than BATCH are out, the way `run_is_due` did.

Tests should cover several things. Output order must match the catalogue under many workers, for a mix of tiny and multi-piece files. Input bytes out must never exceed the budget, except for the single-oversized-piece case. A catalogue with only directories or store-as-is files must finish. A compressor that throws must surface as OutOfMemory on the right item. A stop requested mid-run must leave no thread running.